When a backup is refused because a file in the database folder has a name that a backup set cannot hold, the user only sees "Failed to backup database." They are not told which file is the problem. Examples are a name that is too long, one that is not valid text, one containing a tab or line break, or one that looks like a group line or the backup list's own name. They cannot fix it without guessing. The warning should name the offending file by its full path and tell the user to rename it or move it out of the database folder, then try again.

Today `DataNamesFit(TJobTalk& talk)` checks two things about the data folder. It asks `FileNamesAreText(DataFolder)` whether the names are text, and it asks whether every name from `FolderFiles(DataFolder)` passes `ListableName`. If either check fails, it tells the user `kFailed` as a warning and returns false, and `RunBackup` stops before anything is written. The check already reports the right verdict. What it loses is which file caused it, because `std::all_of` only says yes or no, and `FileNamesAreText` only returns a bool.

I want the check to report the culprit and leave the talking to `RunBackup`. `DataNamesFit` will take a `QString&` out-parameter instead of the talk. For the listability test I switch to `std::find_if_not`, so the first refused name can be handed back. `FileNamesAreText` also has to give back the name it could not read as text. That is a change in its own signature, so any other callers of it need a look. I could have built the longer message inside `DataNamesFit` while keeping the talk parameter. But separating "which name" from "what to say" keeps the check free of wording, and puts the message text in one small helper. I report only the first bad name. Listing every one would make the warning unwieldy, and the user can simply run again.

One edge case matters: `FileNamesAreText` can fail because the folder cannot be read at all, and then there is no name to report. In that case the out-parameter stays empty, and the message falls back to plain `kFailed`, so the user is never shown an empty file path. The text check runs before the listability check, so a name that is not text is reported as such. Otherwise it would reach `ListableName` in a mangled form. For a name that is not text, the reported name probably carries the replacement character, since that is how Qt decodes it.

The tests have to spell out the full new text. It is the old warning followed by the sentence about the file, quoted with `DataFolder` prepended, and then the advice to rename or move it. A small helper builds that string from a name. I will update the folder-backup cases for the 250-character name and the non-text name. I will also update the disk-set loop over group lines, tabs, NEL, newlines and the list's own name, and rename that test so it says the file is named. The existing assertions that nothing is written and no log appears stay as they are.